Every voice-rendering chunk rebuilds the voices' envelope and unison shape from the settings, even when nothing has changed. That is wasted work on the audio thread. The shape should be reused while the settings stay the same, and a new settings snapshot must still reach notes that are already sounding.

Right now renderVoices calls VoiceChunkShape::make (settings, voiceRate) on the bank path every chunk. The path that renders voices one at a time calls voice.render with settings only, so each voice probably derives the same shape again itself. Settings change rarely compared with how often chunks render, so I'll give SynthEngine a cached shape plus a copy of the settings it was built from. A small accessor rebuilds the shape only when the cache is invalid or the stored settings differ from the current ones. Both paths get it by const reference, and voice.render takes it as a new parameter, so that signature has to change too.

Comparing settings means defaulting operator== on EngineSettings and OscSettings. Because the comparison covers every field, any settings change triggers a rebuild. The shape also depends on voiceRate, which the comparison does not cover. I need to check whether voiceRate can change without a settings change. If it can, I must clear shapeValid at that point.

The test should hold one note and then three notes, lower ampSustain partway through, and check that the tail drops well below its earlier level. That shows a stale cache cannot freeze notes that are already playing, on either path.